A level file without visibility rows costs far more than it should. Loading it builds a full table of rows, one bit per cluster for every cluster, so memory grows with the square of a cluster count the file itself states. Other loops scale badly in the same way: placing clusterless brushes, finding a draw list's mirror faces, and releasing a level's mirrors. The no-visibility case should keep no table at all while every cluster still sees every other, and tests need a way to check that the work stays bounded.

Today InitClusters handles a null rows pointer by widening row_bytes to (count + 7) / 8, resizing rows to count times that, and filling the whole block with 0xFF so every lookup reads as visible. The cluster count comes straight from the file, so a hostile or just very large file makes us allocate and fill count squared bits for no information at all. The answer is to keep a bool, all_visible, set when no rows are given. In that case row_bytes becomes 0, rows ends up empty, and only the memcpy path is left for real visibility data. Faking rows with a smaller pattern would still tie memory to the count, so a flag is the clean option.

ClusterVisible then has to return true for any cluster when all_visible is set, even though current_row stays null. I still need to check its body and every caller that reads current_row or rows directly, because they must not treat a null row as "nothing visible" on such a level. The header comments should describe this new behaviour.

The same change also touches loops whose cost a file's counts could multiply: matching clusterless brushes against cluster boxes, and the per-list search for mirror faces. For those I'm adding a global _bsp_work_counts, bsp_work, with fan_out_box_tests and mirror_face_tests. The loops should increment these so tests can put a ceiling on the work. One test uses 1,024 one-leaf clusters and 64 brushes and expects far fewer than 64 × 1,024 box tests. Another expects the mirror faces to be found in at most one pass over the faces. Fan-out probably needs resetting at each load, since its comment says "latest load".